When the settlement table is printed with the price breakdown ("Rozpis ceny") for every ticket, the run can take a long time and shows nothing until it finishes. The command-line print should be able to report progress ticket by ticket, so users can see it is still working.

Right now appendPriceExplanations loops over the table's rows. For each ticket it builds a row from CISLODOKLA, KODPAR and NAZEVPODNI, plus the joined lines of pricing::explainSettlement, which runs the settlement's look-ups and script. Then it lays out the "rozpis" template. Callers learn nothing until the whole loop ends. The new CLI printTable with --explain probably wants a progress display during this loop. I don't want the reports layer to depend on the CLI's progress type, so I'll pass a plain std::function<void(int)> and call it after each row with position + 1, the count explained so far.

The header gains the parameter with an empty default and needs the <functional> include. Existing callers keep compiling unchanged, and the loop checks the callback before calling it. A test should pin down that the callback fires once per ticket, with counts running 1..n in order, and that omitting it changes nothing.